The curve editor widget exposes its inner state as public fields, and everything that uses it reaches straight in. Callers set the curve, the mix length and the readout label one field at a time. They read the plot rectangle, the scroll bar, the focused and hovered point, and a dragging flag that is an int compared with 0 and 1. Because of this, the editor's internals cannot be reorganised without breaking every caller and test. The editor should be configured in one step and answer questions through read-only queries. The curve-editing tests should keep checking exactly the same behaviour.

Right now the tests build a CGraphDlg and then assign m_pCurve, m_dMaxBeat and m_pReadout directly. This happens in each fixture and again in the standalone music-picture test, so the same three lines recur everywhere. After the editor paints, the tests read m_rcPlot for its geometry, m_pScroll for the zoom scroll bar, and m_nFocus, m_nSel and m_bDragging for its interaction state. The main-window tests do the same through findChild, reading m_rcPlot and m_pCurve. So these members are effectively public API, and any rename or restructure inside the editor means editing several test files.

I want one configuration call that takes the curve, the maximum beat and the readout together. It could be a small aggregate passed by braces, so a caller cannot forget one of the three or set them in a strange order. Everything the tests only read becomes an accessor. Plot() returns the rectangle by const reference, which keeps the existing pattern of binding a const CGraphDlg::Rect& still working. ScrollBar() returns the zoom bar, Curve() returns the curve, FocusedPoint() gives the keyboard-selected index and HoveredPoint() gives what m_nSel held. IsDragging() returns a bool. I could keep the fields public and only add getters, but that leaves the writes open. Friend test classes would tie the editor to test names, so accessors are the cleaner cut.

The dragging flag needs care. The old tests compare m_bDragging with 0 and 1, and one case table stores the expected value as an int "after the move". Once IsDragging() returns a bool, those comparisons become EXPECT_TRUE and EXPECT_FALSE. The table's field turns into a bool, with its entries rewritten from 1 and 0 to true and false, meaning for meaning. The name HoveredPoint is my reading of what m_nSel is used for: the test checks it right after a press on a point. I should confirm inside the editor that the index really is the point under the pointer and not something else before I settle on the name.

This file calls isVisible(), setValue() and maximum() on the scroll bar. If the editor's header only forward-declares the scroll bar's class, the accessor's return type is incomplete here, so this test probably needs to include ui/graph/ZoomScrollBar.h itself. I should check whether the other test files touch the scroll bar in the same way. The main window probably assigns the same fields when it creates its graph, so that code needs a look and has to move to the new setup call too. Any other production code reading these members should switch to the accessors before the fields can become private.

The test bodies must keep every assertion and change only the way they get at the state. The zoom test still checks that the scroll bar appears when zoomed and disappears on Ctrl+0. It checks that the plot bottom moves up while its width stays kW, and that setting the bar to its maximum puts View().End() at 1.0. The Tab, arrow and Delete test still checks that focus walks 0, 1, 2, that the next point takes the focus after a delete, and that Backtab lands back on point 2. The geometry test still checks all four plot edges.

Since this is meant to change no behaviour, the painted images are my strongest check. Tests that compare a fresh Paint() with an earlier one, such as the zoom test returning to the whole-mix picture, should pass untouched. The main-window test can also save its least-size picture when VELMIRA_WINDOW_SHOT is set, so I can compare the window's image before and after the move. If any of these differ, I have changed more than the access path.